When the simulated radio runs unpaced on a busy machine, it sometimes answers a command wrongly or not at all. The program writes each command a byte at a time. If it loses the processor between two bytes, the simulator splits the command in two. A late acknowledgement can also reach the simulator in the same burst as the next command, and then the two are treated as one unknown command. The simulator should tolerate these scheduling delays and answer as a real radio would.

In unpaced mode, `SimLine` ends a command after `kFastSilence` of idle line. That is 2 ms now, which is shorter than the time a loaded machine can take away from the sender between two bytes, so one command ends up split. I am raising the gap to 10 ms. It has to stay below the 15 ms the program leaves between commands, or two real commands would merge. The comment explains that bound. The paced silence does not change.

Even with a longer gap, a radio held off the line for a while can find a lone 06 acknowledgement followed by the next command in one burst. `endCommand` currently passes the whole `command_` to `radio_.answer`. I am removing leading 06 bytes one at a time. Each is logged and answered on its own. I only do this when the byte after it is neither `wire::kRead` nor `wire::kRecord`, because a read or a write legitimately carries a 06 in front of its own. The answer to a separated 06 is dropped. On time, that answer would have gone out before the next command, and the program clears its input before sending, so passing it on would only add noise. The loop needs more than one byte, so a burst that is just 06 still goes through the normal path. The write count after this point is still taken against the remaining command. A test should feed "06 + non-read command" as one burst and check that only the command's answer goes out. It should also check that "06 + read/write" stays intact.